When the session ends at logout, a second SIGTERM can arrive while the program is already shutting down. This is likely while a shutdown message is on screen, for example because the settings could not be written. That second signal can end the process before the user lexicon is saved, so new entries are lost. A SIGTERM during the shutdown save should change nothing: the shutdown runs to the end and the lexicons are written.

A first SIGTERM already closes the window and the shutdown saves, and the SigtermClosesTheWindowAndShutdownSaves test covers that. What it does not cover is a second SIGTERM once shutdown has begun. If the program's handler is taken down, or the system's default handler comes back, before Finish has freed and written the lexicons, that second signal ends the process in the middle of the save. That is probably what happens now, and I still need to check where the handler is restored relative to the saves. The fix is to keep the program's own handling in place until the last write is done, and to ignore or merely note a SIGTERM that arrives after shutdown has started. Simply restoring the default handler earlier or later around individual steps would leave a window open.

For the test, I make shutdown show a message before the lexicon save. A settings file placed under a regular file ("verb.spe/qbridge10.ini") cannot be written, so writing the settings reports an error. A UI subclass whose ShowMessage raises SIGTERM then delivers the signal at exactly that point. The test asserts that a message was shown, which proves the signal really fired. It also asserts that mydict.txt contains the entry added after Start, "kept at logout" with its Chinese form. If the default handler were active, the test process itself would die, and that makes the failure unmistakable.